The engine still carries legacy names that describe how its types were once built, not what they are. Examples are CPSD for the layered-picture loader, CDIBitmap for drawing surfaces, and render modes called Gdi and Direct3D. These names make the code hard to read and tie it to old platform terms. Rename them to descriptive names throughout the tools, fuzzers and engine, with no change in behaviour.

This file converts source pictures into the engine's layered-picture format. It uses the loader type in two ways. CheckPsd builds a CPSD and calls LoadMemory to validate data. ConvertPicture and ConvertPictureFolder compare widths and heights against CPSD::kMaxSide and fail with "the picture is too large". The loader's header is moving from psd.h to layered_image.h and the class is becoming LayeredImage. So this file needs its include updated and every CPSD reference rewritten, or it stops compiling. The member names it relies on, LoadMemory and kMaxSide, keep the same spelling. I deliberately leave everything else alone: PsdLayer, PsdOptions, WritePsd, the psdKey parameter and the local variable named psd. Those describe the on-disk format, which stays PSD-shaped, not the in-memory type. Renaming them would widen the change for no gain.

The same rename has to reach the command-line tool's info command and size check, the PSD fuzzer and the BMP fuzzer. It also reaches the surface source, where CDIBitmap becomes Surface and RenderModeKind's Gdi and Direct3D become RenderMode's Software and Accelerated. Anything else that names the old identifiers still needs a look. Since this is purely a rename, the best test is that everything builds. Existing conversion tests should still reject oversize pictures with the same message and accept the same inputs.